An optimized build with GCC 12 at -O3 reports false overlap warnings from std::string operator+ where a short literal or prefix is concatenated with a string. This happens in quoting text words and in formatting signed amounts. The build should compile cleanly without changing any output.

TextWord wraps plain text in double quotes by building "\"" + std::string(text) + "\"". Signed puts a "+" in front of non-negative amounts with (amount >= 0 ? "+" : "") + std::to_string(amount). GCC 12 at -O3 inlines the operator+ that takes a const char* on the left, then warns of an overlapping copy that cannot happen. The code is correct, so the goal is only to stop the diagnostic. I avoid a pragma that suppresses the warning because that would be compiler-specific. Instead I build the result in a local std::string and append to it: start from the quote or from the optional "+", then append. That keeps the output byte-for-byte the same. In Signed, zero still gets "+" because the test stays >= 0, and negatives keep their own "-" from to_string.

I leave a comment at the TextWord site so nobody folds it back into operator+. The same pattern in SignedMoney and SwapName in another file also needs this treatment, and I should check for other "literal + string" expressions. A test should pin down the unchanged outputs: the quoted form of plain text, the hex path for text with quotes or control bytes, and Signed for 0, positive and negative values.